The scope class keeps its own copy of the engine's full-disk error number, 3026. The database engine's numbers for file failures now have one shared home. The duplicate should go, and callers should compare against the shared number, so the two can never drift apart.

Today the class declares DiscoLleno = 3026 next to the scope's own errors. Its comment says it is the engine's error, sourced from the database layer, that a writing member or Confirmar may raise. A new shared header now names that same number as vb::motor::DiskFull, alongside the engine's other file-failure numbers. It also gives a CausaFallo vocabulary, and CausaFallo has its own DiscoLleno enumerator. Keeping a second constant with the same name as that enumerator but a different meaning invites confusion, and it invites the number being edited in one place only.

I'll drop the constant and move its note under Perdido, pointing to vb::motor::DiskFull. The note keeps the warning that the engine may undo the whole scope, after which later members raise Perdido. Every reference to SvrQuelva's DiscoLleno probably has to switch to vb::motor::DiskFull, and the header must be included where it is used. A test should check that a full-disk failure from a member still arrives as 3026 from the database layer, and that later members then get Perdido.